Two programs can open the same serial line at once, and when that happens they take each other's answers. The line is held with exclusive use today, but that does not keep out a privileged user, and a second program can reconfigure or write to the device before anyone notices. What is wanted is that while one program has a port open, any other program opening it, root included, is refused before it changes or writes anything. The refusal should say "port N (device) is in use by another program". The same verdict should be available as a check that does not open the port.

Today TermiosDevice::Open opens the path non-blocking and without a controlling terminal, and confirms it is a tty. It then sets TIOCEXCL and applies the settings. Exclusive use makes a second unprivileged open fail with EBUSY, but root gets through. Worse, an EBUSY from open goes through RaiseOpenFailure like any other errno, so it is classified generically instead of being reported as "in use". A second host process running with privileges would change the line's speed and write its link check while the first is mid-conversation.

I want a mechanism that root cannot pass and that also covers other programs that cooperate by taking a lock. An advisory flock(LOCK_EX | LOCK_NB) on the open descriptor fits. It is tied to the open file description, so closing releases it, and it costs nothing to hold. I take it right after the tty check and before TIOCEXCL and Apply, so a refused open has touched neither the settings nor the data. I keep TIOCEXCL as well, because it still stops unprivileged programs that never take the lock. An EBUSY from open, and an EWOULDBLOCK from flock, become PortInUseError. flock's EINTR is retried, and any other flock failure stays an ordinary open failure. Close releases the lock explicitly next to TIOCNXCL. The close would drop the lock anyway, but the explicit release makes the intent visible.

For callers that want to know before committing, such as the host commands that should refuse before writing anything, I add a static CheckFree. It opens the device, tries the lock and closes again. Only EBUSY or a held lock counts as in use. Any other open failure returns quietly, because the real open will report it with its proper classification. Closing gives the lock back at once, so the check leaves nothing behind.

TermiosDevice only knows the path, so it throws PortInUseError with port 0. SerialPort's OpenDevice has to rethrow it with its own port number. SetPortOpen has to set the status from it and tell the refusal watch. SerialPort::CheckFree should resolve the port map and delegate only for path targets. The host commands then need to map the error to exit status 2 with the described message. A program may still grab the port between the check and the open, so the link must tell a refused open apart from a silent line.

Tests should hold the pty by a port and, separately, by a raw descriptor with flock. Each time, a second open and the check must be refused with the exact message, the port number and the device. The watch should hear exactly one refusal. The slave's settings must stay unchanged, and nothing may reach the line. After release, the check should pass, and the device should open and be held in turn.